When the rider taps a local notification while the app is in the background, the app comes to the foreground but never learns which notification brought it there. Only a cold launch can carry such a notification today. Coming back to the foreground should deliver that notification too, so the app can respond to what the rider tapped.

At present `enterForeground` takes no arguments. It returns early unless the state is Background. Otherwise it moves to Inactive, tells `willEnterForeground`, then moves to Active and tells `didBecomeActive`. A notification that wakes a running app has no way in. Only the constructor's launch notification reaches the delegate as the app comes up. I give `enterForeground` an optional shared_ptr to the notification, defaulting to nullptr in the header so existing callers keep compiling. I route it through the existing `receiveLocalNotification` rather than adding a separate delegate callback. That way the delegate sees it through the same path as any other incoming local notification, just in a known state.

Ordering is the real decision. The notification goes out after `willEnterForeground` and before the switch to Active. The delegate therefore sees it while the state is Inactive, which is how it can tell a tap apart from a notification that arrives while the app is in use. The early return still applies when the app is not in Background, so the notification is dropped in that case. I update the header comment with the new sequence. A test should check the order of the delegate calls and that the reported state is Inactive when the notification is delivered.